The spelling report flags a word that was broken across a line with a hyphen, because it checks each fragment separately. If the joined word is spelled correctly, the report should not list it, and the exit status should not signal misspellings.

Today report_misspelled puts every spelled_word's text into a set, asks misspelled() which of those are wrong, then prints each word whose text is in the wrong set. It returns misspelled_code whenever that set is non-empty. A word hyphenated at a line break produces fragments that fail the check even though the joined form, which spelled_word carries in hyphenated, is fine. So the fix is to also send the non-empty hyphenated forms to misspelled() in the same single batch, and to skip a word when its hyphenated form comes back correct. I keep one batch rather than calling misspelled() again per word, since it is probably an external checker call.

Once words can be skipped, "wrong is non-empty" no longer means anything was reported. A fragment can be in wrong while every occurrence of it is excused. So I track whether anything was actually printed and return the code from that. Tests should cover three cases. A hyphen-split word whose joined form is correct prints nothing and exits 0. A split word whose joined form is wrong is still reported. An unhyphenated wrong word still reports and returns misspelled_code.